In the sell-from-existing display, a run of rows that share one stock balance counts its average-cost unrealised profit once per row. The unrealised and grand totals are therefore overstated. The run's profit should count once, the same way its balance does.

Inside the run from f to e, every row's stock_balance is set to the same M. For each row whose holding_text gives a non-negative avgCost, the loop computes avg_cost_pl as (last price − cost) × stock_balance. It then adds that value to both unreal and grandUnreal. Because every row carries the same shared balance, the profit is added as many times as there are rows with a cost. Nearby, realVal is guarded with x == f so the balance counts once per run. The profit totals have no such guard.

I still want avg_cost_pl set on every row, so each row keeps displaying its value. Only the sums into unreal and grandUnreal should happen once per run. I can't copy the x == f guard, because the first row may have cost < 0 and then nothing would be counted. So I use a local flag per run, reset before the loop, that lets the first row with a valid cost contribute. A test should build a run of two or more rows and check that unreal and grandUnreal contain a single contribution. It should also cover a run whose first row has no cost.